When an adapter cannot be opened, the engineer gets a message box for every batch that fails to open it. One action can produce several boxes for the same unplugged adapter: a restart carried on at the exit, then the status query after it, then a search's identification with its new worker. This is noise, and it hides other messages.

Each adapter should be reported once per action the engineer takes. It should be reported again only if it has opened since, if "Проверить соединение" asks for it, or when the engineer starts something new, such as an exit or a search. Another failing adapter is still reported separately.

Today `SetMessageSink` hands `m_messageSink` straight to every worker, so each failed open goes to the default sink, which queues a message box on the user-interface thread. Nothing remembers that the same adapter was already reported. Every batch that tries again reports it again, and so does a search, which builds a fresh worker.

Filtering only inside a worker is not enough, because a search replaces the worker and the memory would go with it. Deduplicating by message text is not enough either: the text for a given adapter never changes, so the adapter would never be reported again even after it has reopened. What I need is state kept in the list, shared by all workers and keyed by adapter serial. I will call it `TOpenFailuresTold`. It sits behind a `shared_ptr` so the per-worker sink lambdas can hold it, and behind a mutex because each worker calls its sink on its own thread while the list clears it on the user-interface thread.

"Has it opened since?" has to be answered from the worker's open counter. A new worker's counter starts again at zero. So each `Element` gets a `workerId` drawn from `m_workersStarted`, and the table records the serial together with the worker id and that worker's open count at the time it reported. If the same worker fails again, it is reported only if its count has risen. A different worker is reported only if it has opened at least once, since any open of its own came after the recorded report.

The new `openFailureSink(element)` wraps the real sink. It reads the open count from `GetCounters()` through a raw worker pointer. That is fine because the worker calls the sink outside its lock and is alive during the call. `SetMessageSink` has to rewire existing workers through `openFailureSink`. The start and restart paths probably need to assign the `workerId` and use the same sink; I still need to check that.

`SayAdapterFailuresAgain` simply clears the table. The main window should probably call it when an exit or a search begins, and `PrepareRecheck` should forget that adapter's entry; both call sites need a look.

The test should use two adapters and a table of steps, counting each adapter's messages after every step:
- a first failed batch reports A1 once;
- a repeated batch adds nothing;
- a search with new workers adds nothing;
- B2 failing is reported separately;
- A1 is reported again after it opens, after a recheck, and after a restart of the engineer's action.